A fetch failure is currently a JSON object whose "error" member is truthy. The subnet-list step has to guess from the payload's shape whether it got rows or a failure, and throws a TypeError when the payload is neither. A failure should be reported as a failure, separate from whatever data the service sent, so an ordinary response is never mistaken for an error.

Right now data_client::get_json returns a bare json::Value built by payload_from_response. The driver's is_fetch_failure then checks whether that value is an object whose "error" member is truthy. That mixes two things: a real failure, and a service reply that merely looks like one. It also leaves a third case, neither rows nor a failure, which ends in a thrown TypeError. I want get_json to return a result that says which case happened. So it returns a data_client::Answer built by answer_from_response, and the driver reads a FetchFailure from the variant instead of inspecting the payload's shape.

The other option is to keep the Value and tighten the sniffing, but that still relies on guessing. http_get_json keeps its old signature by returning .payload, so callers of it should see no change. That needs confirming against answer_from_response. is_fetch_failure and its declaration go away, along with the errors.hpp include. Tests should pin three things: a genuine failure is logged through failure.result(); a payload that happens to carry "error": true is not treated as a failure; and http_get_json still returns the same payload as before.